When an image copy is resumed against a map left by a copy of a different length, the run stops with error 87 and nothing is copied. A map from a copy of the same length taken at another place on the disk is accepted and resumed, which mixes data from two stretches into one image. A map that belongs to another copy should not stop the run and should not be resumed from. The copy should start a new image and say why the old map was set aside. A map that cannot be read should still be refused.

Right now OpenOutput loads the map beside the image when resume is asked for and the image is a regular file. If the map's Total() differs from the copy's total, it fills mapError and returns kErrorInvalidParameter. Otherwise it resumes. The map records only a length, so a copy of the same length from another first sector looks like the same copy and goes on from it. The cause is that the map does not say where on the disk its stretch begins. I will store the source offset in the map as an optional value. I will write it as a "#" comment line so the file stays in GNU ddrescue mapfile format, and the parser will read it back. An old map has no offset, and I will treat it as matching whatever offset this copy uses, so existing resumes keep working.

If the map's length or offset does not match, I will not return an error. Instead I will fill a new notice field on ImageJob and start a fresh image and map. I will keep mapError for maps that fail to read, which still return kErrorDiskCorrupt. The comment above CopyToImage needs its 87 and map-of-another-size wording changed. Tests should check three things. A longer copy replaces the image and the notice reports the old map's length and start. The same length at another offset is also not resumed. A corrupt map leaves the image untouched. I also want the offset to round-trip through the map text.